Several places read the characters of a number for themselves: the note-writing analysis, the config checker's blank test, name normalization and the exact decimal reader. Each has its own copy of how full-width forms, the ideographic space and double-byte characters read. The copies can drift apart from textToNumber. That would make what we explain to the user disagree with the value we actually compute. Each of these places should read a number's characters exactly as textToNumber does, and a test should pin that reading down.

Today `characters` in the analysis decodes A3 bytes by hand and takes the ideographic space and ～ from its kGbkRoles table. `isBlankAfterNumber` checks A1A1 itself. `normalized` turns A3 pairs into ASCII with its own bounds. `decimalOf` has yet another loop. None of these asks how textToNumber reads a character. I want one exported rule next to textToNumber: the character at an offset, read as an ASCII byte or as a full-width twin (A3A1..A3FE, A1A1 as ' ', A1AB as '~', A1EE/A1EF as '*'), plus its size in bytes. Any other double-byte character, or a lead byte at the very end, reads as 0. The callers then read through that rule instead of keeping private tables. The A1A1 and ～ rows leave kGbkRoles because the rule now covers them. `decimalOf` moves to a shared decimal module, which probably needs the same treatment.

The edge cases are a lone trailing lead byte, which should read as {0, 1}, and ordinary characters like 元, which should read as {0, 2}. The test covers an ASCII digit, a space, a full-width digit and point, the ideographic space, ～, 元 and a truncated lead byte. For each it checks both the ASCII reading and the size.